The schema script ignores SQL Server schemas (owners). Objects are read and matched by bare name only. Two tables with the same name in different schemas cannot be told apart, and a table outside dbo loses its schema in CREATE statements and foreign keys. Its identity seed and increment are looked up by an unqualified name, so they are probably not found at all. Schemas themselves are never scripted either. Objects should be read and named with their schema, and the schemas they live in should be recreated, so that a database using schemas other than dbo scripts back faithfully.

Right now the reader builds its own list of objects with a single query on sysobjects. It keeps id, bare name, xtype and parent_obj, and it drops anything named dtproperties. A requested name is matched against that list exactly first and then ignoring case, and nothing more. Everything downstream works on plain strings: table and module names, a trigger's parent table, and the two tables of a foreign key, which come from object_name. The identity seed and increment are read with ident_seed(quotename(o.name)). For a table owned by someone other than dbo, that probably resolves against the caller's default schema and yields nothing or the wrong table.

The command-line side already moves to a shared object directory. There, catalog::readObjectDirectory reads objects with an ObjectName that carries schema and name, catalog::findObject looks one up, and the insert-script code finds tables through it. So the schema reader should stop keeping a private copy. I will drop its CatalogObject struct and its findObject, and take the directory's list, filtered to what this script makes: user tables plus the module types in kModuleTypes. The dtproperties exclusion becomes precise. Only dbo.dtproperties is skipped, so a user table of that name in another schema is scripted. selection.names becomes ObjectName, and unmatched names still produce an empty table entry, as before.

For foreign keys I also select f.fkeyid and f.rkeyid. I resolve each side through a byId lookup on the objects already read, which gives the qualified ObjectName. If an id is not among them, the fallback is the bare object_name text. byId ignores id 0, so a module with no parent gets no parent table, just as the old loop required parent != 0. That same lookup replaces the inner loop that found a trigger's parent. For identity I build the qualified table expression from catalog::ownerNameFunction(server_) applied to o.uid. I need the server version for that, so SchemaReader now keeps server_.

Schemas need their own step, readSchemas, run first in read(). It does nothing unless the server has catalog views, since before 2005 owners are users, not schemas. Otherwise it collects the non-dbo schemas of the tables and modules being scripted. Placeholder tables with id 0 are skipped. When the whole database is scripted, it also adds every user-made schema from sys.schemas with schema_id above 4 and below 16384, so empty ones survive too. This leaves out dbo and the built-in role schemas. A std::set keeps the result unique and ordered.

Sorting also has to compare names in a way that stays stable. The foreign-key stable_sort and the module ordering (triggers last, then by name) now compare shownName of each ObjectName rather than the raw struct. That keeps the order readable and deterministic. The ModuleModel initialiser changes because parentTable is no longer a string. The writer side already uses sqlName and guardedDrop, which look up a non-dbo object by its id.

Tests should pin down several cases. Two tables of the same name in dbo and another schema must both be scripted and distinguished. A non-dbo identity table must get its real seed and increment. A cross-schema foreign key must name both tables qualified. A trigger on a non-dbo table must carry its qualified parent. A full-database script must include an empty user schema, and a selective one must not. Scripting against a server without catalog views must produce no schema list and must still script dbo.dtproperties-free output unchanged.